The file layer misbehaves when the process starts with one of descriptors 0 to 2 closed. A file opened through it, or a command pipe, can take that slot, so a log file on descriptor 1 receives everything printed twice. A joined directory and file name that is too long is silently cut, so it can name some other file. The name-convention file is opened as fully trusted even when its name comes from a data file, and the command pipe it may open is closed with fclose. I want these fixed and the module to use the shared helpers.

Today open_stream opens plain files with std::fopen and an access text that has "e" appended by close_on_exec. That stops children inheriting the descriptor, but fopen hands out the lowest free descriptor. If the process started without stdout, the next file opened lands on descriptor 1, and anything written to stdout goes into that file as well. The popen branch has the same problem, because the pipe's own descriptors can fill a hole among 0 to 2.

For plain files I will open with ::open, using O_CLOEXEC and O_NOCTTY. A descriptor at or below STDERR_FILENO gets moved above it with F_DUPFD_CLOEXEC, and the low one is closed. Then I wrap the result with fdopen. That means turning the access text into open flags myself. Only "r", "w" and "a", with an optional "+", need support. Anything else fails with EINVAL, and I keep errno intact across the cleanup closes. For popen I cannot pick the descriptor, so I fill the holes with /dev/null for the duration of the call and close them afterwards. Descriptors come out lowest first, so I stop as soon as /dev/null lands somewhere other than the hole I am filling. Checking the descriptor after the fact is what I do for plain files, but popen gives me no hook for that.

FILE_add_path currently passes the joined text to copy_out, which cuts it at kNameMax. A cut path is a different path. I will make FILE_add_path refuse a name that is too long: it empties the buffer and returns nullptr. Callers that ignore the return value should still get an empty name rather than a wrong one. The other callers need a look to see that they handle nullptr. convention_file becomes one of those callers, and it leaves the name empty when the join fails.

convention_file also has to say where its name came from. If name_conv is set, the file is as trusted as that resource. If file_path came from data, the result is data-origin whatever name_conv says. The record carries a source text for messages. FILE_set_name then goes through qor::open_stream with that origin instead of FILE_open. open_stream refuses a "|" command whose origin is data. The qor::Stream also fixes the close: today a command pipe returned by FILE_open is passed to std::fclose, not pclose.

Beyond that I am mostly tidying. The local bounded, kOverwriteFlag, kWarning and the debug masks go in favour of qor::cut, FLAG_SLOT_OVERWRITE, qor::kWarn and qor::kDebugA/kDebugD. copy_out becomes a wrapper over qor::copy_text that takes max + 1. FILE_make_dir clamps a negative flag to 0, so every component is treated as a directory. as_format_text doubles '%' because the overwrite question is printed as a format. I am dropping it, on the assumption that QOR_prompts now prints its text as plain text. That needs checking, or file names containing '%' will print wrongly.

Tests should start the process with fd 1 closed, open a file for writing, and assert that its descriptor is above 2 and close-on-exec. The same goes for a "|" read with fd 0 closed: afterwards fd 0 should be closed again. An access text such as "x" should fail with EINVAL. FILE_add_path should return nullptr and an empty buffer for a join one character past kNameMax, and succeed exactly at kNameMax. When file_path comes from a data file, FILE_set_name should not run a "|" convention file.